The image I/O layer has no way to load or save JPEG 2000 files. Files with the extensions jp2, j2k, jpc or j2c are not recognised, even though TIOParams already carries JPEG 2000 settings (J2000_RATE and J2000_COLORSPACE). Users need to open and save these files through the same extension-based lookup that TIFF, JPEG and PNG use, and saving should honour those two settings.

Right now the kCodecs table maps extensions to a reader and a writer for TIFF, GIF, JPEG and PNG. Each writer is a small adapter that takes a TImageBuffer and TIOParams and turns the relevant params into codec-specific options before calling the codec, as TiffWriter does. Because JPEG 2000 has no entries, any extension lookup for jp2 or the raw codestream extensions finds nothing. The codec itself probably sits in the jpeg2000 codec header, which gives separate JP2-container and raw-codestream read/write functions.

I am following the existing pattern and not adding a special case. One small helper builds the write options from p.J2000_RATE and p.J2000_COLORSPACE, so the two writers share it and do not drift apart. jp2 is the container format. j2k, jpc and j2c are all raw codestreams, so those three map to ReadJ2k and J2kWriter. The include has to be added, and I still need to confirm the options struct has its fields in rate-then-colorspace order, since I build it with aggregate initialisation. A test should check that each of the four extensions resolves to the right reader and writer pair. It should also check that a round trip through jp2 and through j2k keeps the image, and that the rate and colorspace params reach the encoder.